The `emails` command prints the full body of every message still waiting in the queue, so a password-reset code shows up on the operator's terminal and in any log that captures it. Queued bodies are now stored sealed. The listing should show only the recipient, the subject and the status, and never the message text.

Right now EmailsCmd prints, for each row, the id, the destination, "entregue" or "na fila", any error, and then "Assunto:" followed by the subject. When EnviadoEm is unset it also prints e.Corpo. Bodies now go into the queue sealed with the cofre, so that dump would give hex for new messages and plain text for any older ones. Opening the body in the listing would put the reset code back on screen, which is exactly what I want to avoid. I'll drop the body entirely and keep the "who and what" lines, with the blank separator, and add a short comment on why. The help text for `emails` also claims undelivered messages show their text, so that line has to change too.

The test should queue a reset with /auth/esqueci and run the `emails` command. It should check that the subject "Código para redefinir a senha" appears in the output and that the hyphenated code does not. The relay should still receive the code in clear.